Failure checks across the code take four lines each: log the error with the tag, then return a failure value. This pattern appears everywhere and buries the real logic. I want to log and return in a single line, with the same log output as before and with printf format checking kept.

Today LogTag::Error is variadic. If the log has no first error yet, it formats the text into a reason string for NoteError. It then starts the va_list again to pass it to Write, and it saves and restores errno around the note. A one-line helper that logs and returns a value also has to be variadic. Because a va_list cannot be forwarded to a variadic function, Error's body has to move into a va_list-taking ErrorV. Error and the new templated helper in the header both call ErrorV.

Inside ErrorV I can no longer restart the list with va_start. The list is used twice, once for the reason and once for Write, so I va_copy it for the reason and pass the original to Write. ErrorV stays private. The helper keeps the format attribute so call-site arguments are still checked. The call sites in the tile, sound and block-upgrade code then collapse to "return tag.Fail(false, ...)" or "return tag.Fail(0, ...)". A test should pin down two things. First, the first-error reason and the written line both carry the formatted arguments. Second, the helper returns exactly the value it is given.